The schema verifier has its own private copies of the collection-walking helpers. These are the helpers for ignoring errors, walking positions with checked 16-bit arithmetic, and finding an item by name. The update passes keep a second copy of the same helpers. Both copies should give way to one shared definition, so the two cannot drift apart.

Today the verifier's anonymous namespace defines IgnoringErrors, ForEachPosition and FindByName. ForEachPosition walks 0 to count − 1, checking Count − 1 and each increment with Add16, and stops when the body returns false. FindByName returns the first position whose name is SameName with the target, or -1. The update passes have the same helpers in a collection_walk header under the update namespace. That code sits at the update layer, and the schema layer should not reach up into update. So the header moves down into schema and the schema namespace. The verifier drops its local templates and includes the shared header. The update files bring the names in with using-declarations instead of rewriting every call site.

One thing to check is that the shared FindByName still keeps the same semantics. Its early-return-true style differs from the verifier's copy, but it should still return the first match and -1 when nothing matches. The verifier needs no using-declarations because it already lives in schema. Inside the moved header, the schema:: qualifiers on Add16 and SameName become unnecessary. Every former include of the update header still needs a search so none is left. Tests should pin down these cases: a count of 0 walks nothing, FindByName returns -1 on a miss, and the first duplicate wins.